The review window decides which columns are the program's own by name alone. Pasting a header that has a user column called, say, "df", "method" or "warning" quietly drops that column. A saved result block is not told apart from the user's data either. The window also differs from what the batch writes. Result headings that clash with the user's names are not renamed. An empty sd cell, or an empty mean cell beside it, stays blank instead of showing the value the batch fills in. The window should read, show and save tables as the batch does.

Today the model maps its header with `ReadTableColumns(names, false)` and takes its result columns from `AddedColumns(false, map_.columns.extended)`. The same two lines appear in the constructor, in `Reset` and in `SwapRows`. When a block is pasted, `IsAddedName` lowercases each header name and drops it if it matches any name in `AddedColumns(true, true)`. Each row is then converted with `GatherCells` followed by `ConvertRow`. Nothing in the model knows about the user's own sd column, and result headings are the bare names.

The name test is the fault. A header is judged cell by cell, so a genuine user column that happens to share a result name is lost, and its data is dropped with it. The batch side now finds an earlier result block by its shape. It looks for the fixed run of names the writer puts at the end of a header, optionally followed by "working". It sets `width` to the user's part. Result columns come from `ResultColumns`, which gives each a heading with the `_result` suffix where the user already uses the name. I want the window to ask the batch the same questions rather than keep its own rule. Patching `IsAddedName` to look at position would just grow a second, diverging reader.

First, I fold the three copies of the header mapping into one `MapColumns`. It fills both `added_` (the names `ResultCell` knows) and `added_headings_`, and `headerData` shows the heading. `ReadTableColumns` drops the `working` argument. It marks `map.columns.sd` as a number column so its cells get decimal handling. For pasting, I read the first row with `ReadTableColumns`, keep the names up to `pasted.width`, and trim each data row with `KeepUserCells`, which probably cuts the earlier block's cells from it. Targets then cover only the kept names. `Compute` calls `ConvertTableRow` and records `sd_from_result` and `mean_from_result` on the row, after resetting both at the start so an early return leaves them false. `PastHeaderRefusal` now takes only the count of cells past the header.

For the filled cells, `IsFilledIn` is true for the sd column only when the row's sd comes from the result and a result sd exists. For the mean column it also needs `fill_mean` and an estimated mean. The comment's case matters: an se row whose mean stays empty must remain an input, not a coloured blank. Such a cell shows the computed value in DisplayRole with the result colours and a "Computed: …" tooltip built from the method. EditRole still returns the stored cell, so typing into it makes it the user's, and the next compute clears the flag.

Saving has to agree with what is shown. I add `SavedCell`, which writes the computed sd or estimated mean in the file's own decimal, `dialect_.decimal`, for a filled-in cell and the raw cell otherwise. The save path probably needs to switch to it, which I still have to check. `ReviewRow` gains the two flags, and the header declares `MapColumns`, `IsFilledIn`, `SavedCell` and `added_headings_`.

Tests should cover these cases:
- Pasting a header with a user column named "warning" or "df" keeps that column.
- Pasting a saved table with its result block, with and without "working", keeps only the user's columns and drops the block's cells from every data row.
- Result headings take the suffix on a clash.
- An empty sd cell displays and saves the computed SD, while an edit replaces it.
- An se row with an empty mean shows no filled-in mean.